The command-line option parser reports failure through an empty optional plus a separate out-parameter string. Callers must declare a problem string, pass it in, and check two things. Other parsing helpers follow the same pattern, so error handling is uneven. The parser should return either the options or a failure that carries its message, so callers stay short and consistent.

ParseOptions returns std::optional<Options> and writes its reason into a std::string& problem. There are three reasons: an unknown option, an option with no value, and an option that takes extra values but gets too few. Every caller, including ParseMergeOptions, RunUnpack and the top-level program parsing, must declare its own problem string. ParseMergeOptions then passes the message back as a plain string, where empty means success. I want ParseOptions to return platform::Result<Options>, with each early exit returning platform::Failure built from the same text. Keeping the message text identical matters because usage errors print it. I am using the existing platform Result/Status type rather than inventing a local pair, because the map request helpers are being converted to it as well.

The header needs to include platform/result.h, and its comment should say the call fails with a reason. Callers change to test the result and read error().message. ParseMergeOptions becomes a Status. The program-level caller still reparses without the last argument, and that path should still behave the same. A test should check that each failure message is unchanged, for example "unknown option '--x=1'" and "--out needs a value", and that parsing succeeds when a value is joined with '='.